Loading swath coverage builds the coverage log's path itself, duplicating the rules the open and close routines use. If one copy changes, the loader could read a different file from the one being written. All three should resolve the log path the same way, from a single rule.

Today the log section has an anonymous-namespace helper, LogPath, that takes a directory and falls back to "." when it is null or empty. It adds a trailing slash when one is missing and then appends kCoverageLogName. OpenCoverageLog uses it to open the file, and CloseCoverageLog uses it to remove an empty log. LoadSwathCoverage, in another file, repeats those same three steps inline because the helper is file-local. The rule currently matches in both places, but only by copy.

I plan to take the helper out of the anonymous namespace, name it CoverageLogPath, and declare it in the header next to LoadCoverageLog. The header then needs <string>. LoadSwathCoverage will call it instead of rebuilding the path. I prefer this over giving LoadCoverageLog a directory parameter, because that function takes a full path and its current callers probably rely on that. A test should check the null and empty inputs, a directory with a trailing slash, and one without.